Loading a template bitmap always decodes the whole picture, even when the caller only uses its top-left part and crops the result to that size right away. A template is loaded again for every output a converter writes, so decoding pixels that get thrown away costs time on each one. Callers need a way to load just the corner they use. The file should still be read and checked in full as before, and the cropped result should match the whole picture cropped.

Right now readBmp reads the file into a buffer and hands it to readBmpBytes. That parses the headers, turns away a sheet of the wrong size, and calls bmp::decodeInto. For files without compression this goes to decodeRowsInto, which unpacks every row at its full l.width through assignRows. Template::loadInto then gets the whole image, and its caller cuts it down. I plan to pass a corner size through the whole chain: a second readBmp overload, an extra defaulted parameter on readBmpBytes, an extra parameter on decodeInto and a second Template::loadInto overload. decodeRowsInto then clamps width and height to the smaller of the layout and the corner. A row's used pixels are at its start, so unpacking fewer columns works. I keep the two readBmp overloads as thin wrappers over one file-reading helper inside the file. checkRowsPresent still runs over the full layout, so a short file is still rejected. Run-length files stay decoded whole, because their rows can't be skipped cheaply.

The test has to cover every bit depth and both row orders, with corners inside, on and past the picture's edges. The returned image must be no larger than the corner. Once both are cut to the same size, it must equal the whole picture.